The desk has no cashier accounts of its own. Today the only way to name who is at the till is a roster that tests plug in, so in real use every payment and log line is anonymous and the owner cannot hand the desk to staff. The owner should be able to add cashiers on the setup page, with the password typed twice, and to stop, resume and reset them. At start and at each handover the desk should ask who is on duty, with that person's password. Payments and the operations log should name that person. Shifts should be opened with a float and closed with the counted cash, with a report of each. No password may ever reach the log or any file in clear.

Room already reads who is on duty through a `const DeskRoster*`, but that pointer starts as nullptr and only a test fills it. So outside tests nothing is ever on duty and no operator is ever set, and the consent and logging paths that key off the roster never see a cashier. The ledger database is open by then, and it is the natural place to keep accounts and shifts. I will give Room an `OperatorBook` and a `ShiftBook`, both built on `m_ledger`, so they share its open/closed state.

For the roster, I don't want a second mechanism beside `DeskRoster`. A small private `Roster` subclass inside Room holds two things: whether operator accounts are set, and the name that took the duty. `m_roster` will point at it by default, and a test can still swap in its own through setRoster. `onDuty()` and `dutyWanted()` read through `m_roster`, so a scripted roster keeps behaving as before. `refreshRoster()` recomputes "set" as ledger open and `activeCount() > 0`, and clears the duty when that goes false. I call it after `migrateLedger` succeeds or finds no database, and after every account change.

The routines for the setup page refuse in a fixed order. Before a login comes first, through `requireLogin`. Adding an account or resetting a password also refuses a second typing that differs, with `AccountBook::passwordsDifferMessage()`. A closed database is refused with its own message, because without the database there are no operators and the desk stays the owner's. After that, whatever the book refuses is told through `refusal()`. The log records the action and the name only, never the password or anything made from it.

`TakeDuty` accepts an operator who is not stopped, with that operator's password, or "店长" with the owner's password, and it tells the user when the password is wrong. There are edge cases. Stopping the operator who is on duty ends that duty. Stopping the last active operator turns the desk back into the owner's, with nobody named. Resetting a password must make the old one fail at the next `TakeDuty`. Checkout sets `payment.operatorName = onDuty()`, so it stays empty while no accounts exist.

For shifts, `OpenShift` takes the float text and opens the shift for whoever is on duty, or "店长" while no operator account is set. It refuses, with a message, a float that is not an amount, a shift that is already open, or a closed database. `CloseShift` takes the counted cash and returns the closed shift with its figures and the difference. `currentShiftFigures`, `shiftReceipt` and `shiftsOfDay` serve the drawer view and the report; the figures type probably comes from the takings side. Two signals, `dutyChanged` and `shiftChanged`, let the window redraw. The UI that asks for the duty and shows shifts still needs wiring elsewhere.

A test should cover the following. With no accounts, nothing is wanted and nobody is on duty. A login is required, and a mismatched second typing is refused with exactly the mismatch message. A name added with padding is stored trimmed, and adding it makes the duty wanted. A wrong password is told once. After a checkout, the payment names the operator. The owner can take the duty with the owner's password. A password reset invalidates the old password. Stopping the last operator clears everything. The log names the actions and the operator. Finally, the clear password appears in no file of the data directory, including the database's WAL and the log.